The weather refresh has no clean way to end early. A terminating signal that arrives mid-refresh should skip the remaining fetches, leave the previous WEATHER.INI exactly as it was rather than a half-written one, and give the globe back (menu, timer, status label) as a normal end would. Hostile pages also need handling: multi-megabyte bodies full of bytes invalid in their declared charset must not stall the refresh. The refresh's overall time bound must also count conversion time, so that nothing is fetched after it runs out. The refresh tests should cover both cases.

Today the refresh tests check ordered fetching and network faults, but nothing checks what happens when the process is asked to stop. The weather file code now builds the new file beside WEATHER.INI and moves it into place in one step at the end. The curl downloader aborts on a stop request, and there is a process-wide stop flag with requestStop and clearStopRequest. What is missing is a test at the level of the whole refresh showing that these pieces add up. The previous file has to survive, later pages must not be asked for, and the form has to come back to its idle state.

For the stop case I don't want signals in a unit test. I wrap the headless downloader in a small Downloader that counts W3getv calls, calls requestStop on the fifth, and still passes that fifth call through. The inner downloader then fails because a stop is pending. That call has to leave CANADA.html present but empty. The page before it, NEWDELLEY.html, matches the fixture's wd004. AMERICA.html must never be created. I seed WEATHER.INI with a recognisable "previous" body and expect it byte for byte afterwards. That only holds if the swap at the end is skipped when the refresh is cut short. mEnd and Timer1 must be enabled again and Label4 hidden, the same hand-back as the network-fault test checks.

The stop flag is global, so a test that sets it must not leak it into the next one. I add a TearDown to the fixture that calls clearStopRequest, so every test starts clean even if an assertion fails midway.

For hostile pages I reuse the byte patterns from the conversion benchmark, each 4 MiB. The UTF-32 pattern is above U+10FFFF at every offset, the UTF-16 one is lone low surrogates, and the EUC-JP one is all 0xFF bytes. The benchmark times the conversion; the test only pins the outcome. I serve those bodies for wd001, wd002 and wd005 with their charsets in the content type, and expect HONKON, SOURU and CANADA to be stored exactly as they came. The rest of the site comes from the folder handler.

The bound needs a clock I control. I pass DownloadLimits.now as a function reading an atomic count of virtual seconds. It is atomic because the loopback server's handler runs on its own thread. When wd011 is requested I add 46 seconds. Its transfer then ends past the bound, probably making RUSSIA.html the page that fails instead of being converted. EU.html, which comes later, must also end up empty. The server must have seen exactly nine requests, so nothing is asked for after the bound.

WEATHER.INI must still be well formed: 28 lines. The first line is "=不明" because the UTF-32 page holds no city name. Line 9 still reads Mexico City with SUN.gif, so healthy pages before the bound still count. Line 12 is "=不明" again. Checking the first, a healthy middle line and a failed later line is enough to show the file holds every city. Further checks would tie the test to fixture details.